Code that only wants the list of solitons a rule yields, such as the usable-soliton list and the enumeration's seed-search marks, must today build a whole program state and a null window just to run the seed search. These callers need the search results directly, without the window or the program state, and they should get the same results as before.

Today solitonSearch takes an OndrixState and a RingDisplay. It resets the catalogue's Nsol, Nstrun and strangeSeen, runs the seeds on st.ring, and writes each new least code, with its period and shift, straight into the catalogue arrays, up to catalogueCapacity. Off-screen callers each build their own 768-cell ring: usableSolitons has a local quietRing, and markSeedSearch copies the rule and clears the ring. They then read the results back out of the catalogue. I want the engine to return plain findings: the solitons in seed order, deduplicated and capped, plus a count of seeds that spread. I also want a findSolitons entry point that builds a quiet ring itself.

The header needs the automaton header for AutomatonState, RuleTable and startupRingLength. quietRing should live next to AutomatonState, and RuleTable should become a named type there. solitonSearch stays as a thin wrapper. It copies the findings into the catalogue and sets strangeSeen to 1 only when strangeRuns is above zero, then reports the counts to the display. A test should pin down that a search through findSolitons and one through the old solitonSearch give the same codes, periods, shifts and spread count. It should also check that the list still stops at the catalogue capacity.